The plug-in's settings are described in many separate places. Each resolver hard-codes its own key, section, environment variable, default and file path. The reader for the host's Setting.ini keeps its own keys, the "Entry" section and fallbacks in a private list. The command-line tool calls the same resolvers again and adds the download time-limit warning separately. Nothing makes these agree, so a renamed key or changed default can drift between the plug-in and the tool. The download time limit also cannot be asked for the way the other settings can. I want every setting described once, with its key, section and default, and read the same way everywhere. Behaviour must stay as it is, including the host's own key spellings.

Right now `kSettingDefaults` pairs each record field with a literal key and a fallback. "PurachaseSet" falls back to a Shift-JIS literal, "TaxSet" appears twice with "0", and "ReadSet" has its own literal. `ReadSettingsDefaults` always looks in the "Entry" section. `PluginStoreSetting`, `PluginMinInterval` and `PluginCacheSetting` each pass `platform::LibraryFolder()` to a resolver. Each resolver then checks its environment variable, builds the tarvo.ini path and reads its own section and key. `HostSettingsPath` spells "Setting.ini" inline. So the knowledge of where a setting lives is spread across this file, the resolvers and the tool.

The cause is that no single description of a setting exists. I am moving to a settings table where each setting has an id whose row carries its section, key and default text. I am also adding a sources object that stands for "the environment, then tarvo.ini beside this folder". One option would be to keep the key and fallback fields in `SettingDefault` and only swap the literals for shared constants. That still leaves two places knowing the section and default, which is the very drift I want to end. Instead, each entry now holds a `SettingId` in place of its key and fallback, and the row lookup supplies the section, key and `defaultText`. The resolvers take a `SettingSources` rather than a folder, and `PluginSettingSources` builds it once from `LibraryFolder()`, so the tool can build the same thing from the executable's folder.

There are some edge cases. "TaxSet" is still read twice, so the `Tax` and `TaxAgain` entries both point at the same tax setting. The table row must keep the host's spelling "PurachaseSet" exactly, because the host writes that key. The purchase and read-state defaults must stay in the host's encoding in the table, since this file no longer carries those literals itself. The "Entry" section must come from the rows for these three settings, or existing host files stop matching. When the store URL is found nowhere, the default URL is used and the source stays empty, as before.

Several other places change along with this. The resolvers move to take sources. The header gains `PluginSettingSources` and `PluginDownloadTimeout`, so the download time limit is resolved alongside the others. The tool's warnings come from one call over the plugin sources instead of three calls glued together. The host file name becomes a shared constant. Whether any other callers still pass a folder to the old resolver signatures needs a check.

Tests should cover `ReadSettingsDefaults` in three cases: an ini that sets all three keys, one that sets none (which gives the table defaults), and one with "TaxSet" set, which fills both tax fields. They should also check that the resolvers give the same source and warning text as before for the environment, for tarvo.ini, and for neither.